Some checks only want to know whether any row still refers to a key: before a version is deleted, and before any record with related rows is refused. Today they count every matching row in the referring table, even though only "none" versus "some" matters. On large tables that is wasted work, and the version delete runs it inside an exclusive session lock. The checks should stop at the first matching row. The messages and the refusal behaviour should stay exactly as they are.

Right now contarRelacionados looks up the table and column in Esquema. It throws ErrorUsuario if the column is missing, converts the key to the column's type with valores::ParaColumna, and runs "Select Count(*) as Total from … where … = :Valor", returning the count as an int. Both callers only compare that count with zero: borrarVersion checks "> 0" under the exclusive BloqueoSesion, and ValidarRegistrosRelacionados checks "<= 0". A full count walks every matching row just to answer a yes/no question. Under the lock that cost holds up other sessions.

I'll replace the function with hayRelacionados, which returns bool. The query becomes "SELECT CASE WHEN EXISTS (SELECT 1 FROM … WHERE … = :Valor) THEN 1 ELSE 0 END", so the database can stop at the first hit. I'm wrapping EXISTS in a CASE rather than selecting it bare so the single value comes back as an integer, which can be compared with != 0. A boolean from the driver might not convert predictably. I could append a LIMIT/TOP to the count instead, but that syntax varies across databases, while EXISTS inside CASE is portable. These things stay as they are: quoting names with Identificador, the type conversion of a text key, and the exception for an unknown column. The renamed declaration in the header needs updating too, and its comment describing "rows of tabla" still reads well enough.

Tests should cover a key with no referring rows, which must still give false and let the delete proceed. They should also cover a key with exactly one referring row and one with many, both giving true and the same kImposible message naming the table. A text key against a numeric column should still match. An unknown table or column should still raise the "no tiene la columna" error.